The two host callers, the one that runs a module's C functions and the one that runs the game's functions, each carry their own copy of the loop that turns a guest case's arguments into host form. A buffer argument becomes a pointer into that buffer's bytes at its offset, and anything else becomes a plain 32-bit value. Keeping two copies risks them drifting apart when the argument rules change. There should be one definition of this conversion, and both callers should get identical behaviour from it.

Right now both HostCaller and HostGameCaller zero a four-entry uint32_t array a and a four-entry void* array p. Each then walks c.arguments up to the smaller of its size and 4. A buffer argument sets p[i] to buffers.at(value).data() plus offset, and any other argument sets a[i] to value. The two loops are the same text, so any fix to one, such as a new argument kind or a different bound, has to be repeated by hand in the other.

I'll pull the loop into a free function, hostArguments, defined above the HostModule struct so both callers can reach it. It takes the case, the buffers, and the two arrays by reference to fixed-size arrays. The callers keep their own zero-initialised declarations and only replace the loop with the call. I prefer passing the arrays in over returning a struct, because the switch statements that follow can keep using a[] and p[] with no other edits. The array-of-four reference type also makes the compiler enforce the size the loop assumes. A base-class method on GuestCaller would also work, but it would tie a host-only helper to an interface that other executors probably share.

Behaviour has to stay exactly the same. Arguments past the fourth are still ignored. An unknown buffer index still throws through at(). Slots that a case doesn't fill stay zero because the callers still initialise the arrays. A test should run one case in each caller with a buffer argument at a non-zero offset and one with a value argument, and check that results match the earlier output.